When list columns in the header are wider than the list body, rows need to span the full column width and the horizontal scroll bar needs to reflect it. Today the list body gets this with a second pass after the normal layout. That pass widens rows and redoes the scroll bar, so layout and scrolling can disagree. The wider content should come out of one ordinary layout pass.

Right now CListBodyUI::SetPos first runs the vertical layout. If the summed header column width exceeds the client width, it stretches each visible, non-float row's right edge and calls ProcessScrollBar a second time. It rebuilds the needed height from the vertical bar's scroll range plus the client height, or 0 when that bar is hidden. That duplicates work SetLinearPos already does. Because ProcessScrollBar relayouts when a bar appears or disappears, the two passes can also disagree. The cleaner fix is to let SetLinearPos accept a minimum cross-axis extent and fold it into the size it passes to ProcessScrollBar.

I add iMinCross with a default of 0. With that default, every other caller behaves exactly as before, since the max with crossNeeded is then a no-op. The list body becomes a single call that passes the header columns width, or 0 without an owner. I still need to check whether rows get the wider width from the cross alignment rather than from the explicit stretching. A test should cover a list whose columns are wider than the body, checking that the horizontal scroll range matches and the rows span the columns. It should also cover a narrower header, where nothing scrolls.